The grid's footer has two problems. A static footer text, such as the balance line, stays visible after the listing's rows change, so it can describe data that is no longer there. Column widths the operator drags by hand are also lost whenever the grid refits its columns. Static footers should disappear once the rows they describe change. Hand-set widths should be kept for the rest of the run.

Today a static footer text stays until someone overwrites it. Nothing ties it to the rows it was computed for, so after rows are added, removed, edited or read anew, the balance line is stale. My plan is to record the listing's contentVersion when the dataset signals filled. On rowInserted, rowRemoved, rowChanged and resetDone, I compare the current version with the recorded one and clear the static texts only if they differ. That way a sort, an unchanged reading, or filling in rows that were already counted keeps the footer. Clearing on every signal would be simpler, but it would wipe the footer on harmless resets. I still need to confirm that contentVersion really stays the same in those cases.

For widths, fitColumns spreads the whole viewport over the visible columns by design width, so any drag the operator makes is thrown away. I will record a width from sectionResized only when the grid itself is not resizing and the column is visible with a size above zero. Hiding or showing a column fires sectionResized, so I mark setColumnVisible as the grid's own work. Hand-sized columns are subtracted first, and the remaining columns share what is left, each with a floor of kMinimumWidth once any hand width is present. Tests should cover footer survival versus clearing, and hand widths surviving a refit.